The per-object shadow bit in DrawVisibility is named and documented as marking a "moving" object, but the engine's visibility pass really sets it when an object is near enough to the camera this frame to cast into the moving-object shadow map. Code and tests that read this flag are misled by the name. The field should say what the engine means by it. The tree marker also belongs with the per-object visibility data, not on the shared mesh.

Today RenderSkinMeshShadow skips a skin-mesh entry unless its object's m_bMovingShadow is set. RenderShadowDynamic adds casting subsets only for objects that pass CastsAnyShadow and have m_bMovingShadow set. The condition itself is right. The problem is what the field means: the visibility pass decides it per frame from distance, so "moving" does not describe it. I am renaming the field to m_bInShadowRange and rewriting its comment so it says the engine's visibility pass decides. Both render passes keep exactly the same logic and only read the new name. Another option was to derive range from m_bMovingShadow plus a camera check inside the renderer. That would repeat a decision the engine already makes, so I am not doing it.

While I am in DrawVisibility, the tree flag moves off DrawMesh and becomes m_bTree. A mesh can be shared between objects, so it probably should not carry a per-object marker. Every reader of mesh.tree, most likely the tree pass, still needs a look and an update. The farm fixture and the shadow-map test have to set m_bInShadowRange. The test should still check that object 4, which is in range and excluded from the static map, is drawn only into the dynamic map.